The GUI tests for the live tick and the panel actions carry their own scaffolding, and it drifts. This file keeps its own chooser answer. Several tests reset the panel message, the builtin rules and the colours by hand. A click-then-carry-out sequence is written out in more than one place. Open World is checked both here and alongside the undo tests. The Enter/Escape about-box check lives in a separate test far from the about-box one. I want the tests to rely on the shared fixture for that state. Each behaviour should be tested once, in the obvious place, so that the suite stays readable and no test leaks state into another.

Today this file has its own anonymous-namespace `chosenPath` and `answerChosenPath`, set as `fileChooserOverride` in the save/load tests. A sibling test file has an almost identical `chosen`/`answerChosen` pair. The fixture is now gaining a static inline `chosen`, a static `answerChosen`, a `left` counter with `leaveProgram` hooked to it, and a `setPanelMessage(std::string())` in SetUp. So the local copies can go, and the tests can use `chosen` and `answerChosen` straight from `GuiTest`.

Because SetUp now clears the panel message, the trailing `setPanelMessage(std::string())` calls at the ends of tests are redundant. I am also dropping the trailing `loadBuiltinRules(); rebuildColors();` pairs at the ends of EveryControlFitsTheWindow and of the load test. My assumption is that the fixture's SetUp already does that reset, since the other fixture's SetUp calls the pair after its parent's. I still need to confirm `GuiTest::SetUp` restores the builtin rules and colours itself. If it does not, a test that follows a rules load would start with the wrong colours.

EveryControlWritesItsOwnSetting is the biggest cleanup. It keeps two parallel arrays for check boxes and labels, a separate radio table, and hard-coded 11s for indexing. It also has a local `clickOn` lambda and saves and restores the boxes and `edgeConstraint` by hand. I'll fold everything into one `Control` table where value -1 means "check box, flips". For each control, I snapshot every field, press its label, and check each field. A field expects the flip or the radio value when it shares the pressed control's field pointer, and expects its old value otherwise. Comparing field pointers rather than indices matters for the radios: "Fast", "Slow" and "Pause" all share `world.speed`, so pressing one must set every `speed` entry to its value. The click now goes through the fixture's `pressItem`. That helper also restores the panel's display size first, which the old lambda skipped. The hand-written restore at the end goes away, so the fixture needs to leave these world settings fresh for the next test. That is something to check rather than assume.

The standalone EnterOrEscapeClosesTheAboutBox test moves into the about-box test, which is renamed AboutBoxHoldsTheWorldAndItsEditsUntilEnterOrEscapeClosesIt. The checks stay as they are: `shellKeyboard(13, 0, 0)` closes the box, and so does `panelKeyTap(27)` followed by two `panelDisplay()` calls. One thing is new: the sequence now runs after the click that dismissed the first box, so reopening after a close is exercised too.

OpenWorldGivesBackTheSavedWorld duplicates what the undo test in KeepingWork already does with Open World. That test now records `worldDigest()` after the save and asserts the digest and `lastStepTime == clockNow()` inside its Open World action. So I can delete it here along with the `world/WorldDigest.h` include, which nothing else in this file needs any longer.

What the tests should pin down stays the same. A save reports "Rules saved to " plus the chosen path, with the metanode note when there is one. A save to a missing folder is an error. A failed load keeps the patterns and colour count. Each control touches only its own setting. Enter and Escape both close the about box. What is new is that none of these tests does its own cleanup any more; the fixture handles it.